Launching the renamer with Qt's standard options, such as "-style fusion", "-platform xcb" or "-reverse", fails today with "unknown option". Worse, a value like "fusion" would be taken as a file to load. These options should be accepted and left for Qt to handle. Genuine mistakes should still end with a short, clear one-line message on standard error.

The current ParseCommandLine walks the arguments by hand. Before "--", it treats anything longer than one character starting with "-" other than -h/--help and -v/--version as unknown, and records the first one in unknownOption. main then prints "未知选项" and the whole usage text. So every Qt option is rejected, and a Qt value such as "fusion" would even become a path. I'll switch to QCommandLineParser, which needs no application object, so --help still works without a display. I'll register Qt's value options and switches as hidden options in ParseAsLongOptions mode, so that "-style" is not split into -s -t -y…. The parser doesn't consume them; QApplication still reads them from argv.

Replacing unknownOption with an error string that already holds its one line and line break lets main print it unchanged. That string should name the option as the user spelt it, for example "-colour=red", which is why I map the parser's bare name back to the original argument. Tests should cover: Qt options with "--" and "=" forms giving no paths, a Qt option missing its value giving a usage error, a lone "-" kept as a path, an empty argument dropped, and the error being exactly one line.